The small-matrix inverse and Cramer solver currently have two ways of finishing the leftover members of the shared elimination. For orders up to 8 the members are parked in fixed stack buffers and finished together at the end, and for larger orders each member is finished when it is reached. This doubles the code that has to stay arithmetically identical, makes both functions reserve sizeable stack arrays, and changes when and how non-finite results are detected. I want one path for every order, with the same determinants, outcomes and fault detection as the ordinary path, and less to maintain.

Today `SharedElimination` can be given caller-owned storage through `defer_into`: a block of slots of `slot_size` doubles each, a `Deferred` list and a capacity. When a member is about to go on alone and storage is attached with room left, the drop path gathers the member's submatrix into the next slot and records its pointer, size, pivot product, row and column, then returns. Later `finish_deferred` walks all parked members in lockstep, one `kern_.step` per member per stage, so the processor can overlap independent dependency chains. It then multiplies in the last diagonal element, updates `finite_`, and calls `members_.finish`. Without storage, or once capacity is reached, the member is gathered into `fork_` and finished immediately.

The trouble is that this is a second implementation of "finish one member" that has to match the ordinary one exactly. It keeps its own finiteness rule: the product must be finite, and `block_finite` is checked only when `det.zero` is set. It also calls `members_.finish` in a different order, after the main loop instead of when the member is reached. The callers pay for it too. `inverse` reserves `kMinorsUpTo * kMinorOrderUpTo * kMinorOrderUpTo` doubles plus 64 `Deferred` records on the stack every call, and `cramer` reserves its own array, even for n = 2. In `inverse` the buffer is sized from the constant 7 while the slot size comes from `(order - 1) * (order - 1)` and the guard tests `n`. Whether `order` can ever exceed `n` there still needs a look, but the arrangement depends on that relation holding.

I'll take the interleaving out completely rather than tune it, for example by shrinking the buffers or lowering `kInterleavedUpTo`. Any remaining version keeps the duplicated finish logic and the hidden dependence on caller buffers. The ordinary `fork_` path already handles every order. So I'll remove the `Deferred` struct, `defer_into`, `finish_deferred`, and the five members `slots_`, `slot_size_`, `deferred_`, `capacity_` and `used_`. The drop path goes straight from the early-finish case to the gather into `fork_`.

In `inverse`, the constants, the `slots` and `deferred` arrays, the `defer_into` call and the `finish_deferred` call after the pivot loop all go. The final step of multiplying in `s.v[0]` and the finiteness check on `whole` stay as they are. In `cramer` the same buffers and both calls go, so `drop_columns` is followed directly by the `shared.finite()` test. That test now only sees the state the ordinary path produced, which is what it should have been checking all along.

For edge cases, members whose size was one never went through the step loop inside `finish_deferred`, and they now take the regular route like everything else. The smallest orders in both functions should still reach the early-finish branch where it applies. I'll also grep for any other caller of `defer_into` or `finish_deferred` before removing them. I don't expect one, but a leftover call would simply fail to compile, which is easy to catch.

Tests should pin results for every n from 1 up through and past 8, so both sides of the old threshold are covered. They should compare inverse entries and Cramer solutions against reference values, and confirm that outcomes are unchanged: `kSingular` for an exactly singular matrix, and `kFault` when inputs contain infinities or NaNs, or when intermediate products overflow. Since each member's arithmetic steps are unchanged, bitwise equality with the previous results for n ≤ 8 is a reasonable expectation to assert where reference outputs are available.